The operator-text test for field titles and library detail carries checks that repeat what its neighbouring cases already pin down. This makes the test longer to read and maintain without guarding anything new. The test should be trimmed to cases that each prove something distinct, while still covering title substitution and the splitting of library detail.

The test now checks several things. withFieldTitles swaps known codes for their titles and leaves a longer token like DSGRUPHOMOLX alone. After setFieldTitles({}), it checks that "o campo NRPRIOSOLI" comes back untouched. The table of cases then checks which parenthesised tails count as library detail. Two of these look redundant. The empty-titles call only shows that nothing is replaced when there is nothing to replace with. The "Release inválida (esperados 6 dígitos VRRPPP)." case keeps a Portuguese parenthetical in the sentence with no detail, which is the same point the "Só um grupo na fase 001 (Pendente)" case already makes.

I am dropping both and keeping the rest. The table still covers the server-closed detail that is split out, the Pendente parenthetical that stays in the sentence, and the bare "(database is locked)". Resetting the titles stays so later tests start clean. This goes along with trimming and merging tests elsewhere in the suite, so the whole suite stays lean.